When a drive accepts the TCP connection but never answers, the connection panel shows it as connected and then drops back to disconnected without telling the user why. This looks like the app is at fault. The status bar should say that the drive did not answer and give the address and port that were tried, so the user can check the drive or the settings.

The existing tests already cover two cases. In failedConnectSaysWhy, a connect attempt that fails returns the button to "Connect" and re-enables cBoxConnectMode. In lostDriveResetsThePanel, a dropped drive resets the panel. A third case is not covered: the socket opens and then no reply ever comes. SimDrive can probably simulate this with the "fault noreply" command. In that case the panel first reports connected, then falls back once the reply wait gives up. The disconnect path that follows probably either clears the status bar or shows a generic message. I need to look at the code path where the reply times out and have it put a specific message on the status bar, something like "did not answer", together with the host:port it was talking to.

The test I'm adding, silentDriveSaysSo, starts a SimDrive and tells it to stay silent. It then connects over TCP and waits up to 5000 ms for the panel to connect and again for it to disconnect. After that it checks that the status message contains "did not answer" and "127.0.0.1:" followed by drive.tcpPort(). Including the address pins down that the message comes from the actual connection and is not a fixed string. The message must also survive whatever else the disconnect path writes to the status bar afterwards.